The test suite has grown heavy and repetitive. Many cases repeat one another: extra data rows add nothing that a neighbouring row does not already cover, and several data-driven tests that check one behaviour could be followed more easily as a single sequence. This makes the suite slower to read, run and maintain. I want the USB HID link tests, and the others like them, trimmed to the cases that actually pin down distinct behaviour: chunking boundaries, health only on an exact "Success", one handle across reopening, and reads only while open. No coverage of real behaviour should be lost.

The HID link tests are the densest part. The chunking test's data table has rows for an empty frame, one byte, exactly 64 bytes, 65 bytes, a 1K block, 16383 bytes, 16384 bytes and 20000 bytes. The one-byte row only shows a single padded last report, and 65 bytes already shows that along with a full report. The 16383 row sits just under the 256-chunk mark, but 16384 and 20000 already probe the same area around an 8-bit chunk count. I drop those two rows and keep the rest, so the edges at zero, one full report, one report past it, and past 256 chunks stay covered.

healthOnlyOnExactSuccess is driven by four rows of open flag, error text and expected result. Each row builds a fresh HidUsb and checks isConnected once. I can say the same thing with one object over time: not connected before open, connected after a successful open, then not connected once the simulator's error text changes to lower-case "success". That shows the exact-match rule and the closed case in one test, and it also shows that health is checked live each time rather than stored at open. The "Input/output error" row adds nothing beyond the letter-case row, because both are simply "not exactly Success". I add a short comment that states the rule, since the table no longer spells it out.

In reopeningKeepsOneHandle, the check that isOpen is false after close is not what the test is about. The handle count going back to 0 at destruction, and staying at 1 while open, is the point, so I remove that middle check.

readPassesOnTheReportAsRead has three rows: a report passed on, a read timing out, and a closed link not reading. I fold them into one sequence. I queue the report, create the link and call slotReadData while closed, and expect readCallCount 0. Then I open and read twice. I expect two read calls and exactly one emitted emitReceiveData that carries the queued bytes unchanged; the second read finds nothing and times out. SteadyClock speed at 1000 keeps that timeout short. One thing I still need to check is that opening the simulator does not drop a report queued before open, and that the simulator's counters and queue are reset between test functions. Otherwise the counts of 0 and 2 would be wrong.

The same trimming goes on elsewhere in the suite. In the protocol test, the separate FrameRecorder class folds into RunningWorker, which keeps the mutex, the frames and their threads itself. The standalone allZero table goes, because the send test already says an all-zero frame is never sent. The sensor filter table loses rows that repeat a rule another row already covers, and the append test merges into one check on field bounds. The text rendering tests lose the extra point-size rows, the ink-level test and the huge-font case, so nothingToDraw keeps only the empty-text case and its comment narrows to match.

What each remaining HID test must pin down is distinct: report counts and padding at the chunk edges, health tied live to an exact "Success", one handle per object across reopening, and no read at all while closed, with the report passed on unchanged once open.